Two for-loops in the mesh tests put their opening brace on its own line. The rest of the test file probably opens loop bodies on the same line. These two should be changed to match, so the file reads consistently and formatting checks or reviews do not flag them. Test behaviour must stay exactly the same.

In KeepsFlatNormalsOverNinetyDegrees, the loop over corner from 0 up to but not including 3 opens its brace on a separate line. So does the range-for in RejectsVertexIndexOutOfRange, which walks the three bad triangle strings. The test functions themselves, such as TEST_F(MeshTest, RejectsVertexIndexOutOfRange), keep their brace on the next line. So the rule seems to be that function bodies take an own-line brace and control statements take the brace on the same line. These two loops break that rule, probably left over from an earlier style or a different formatter setting.

The fix is to move each loop's opening brace onto the for line and leave the bodies untouched. That means the ExpectVector calls, the CMesh construction and the EXPECT_FALSE with its streamed triangle stay as they are. Reformatting the whole file is not needed. I should still look at other test files for the same pattern. No new test applies, but the suite should still pass unchanged.